When the GIF decoder rejects a file, the only thing a caller gets is an exception with a message string. Telling a truncated file from a damaged one, a file that is not a GIF at all, or one without a usable palette means matching on localised text, which is fragile and breaks whenever wording changes. Every failure should carry a kind of fault that callers can check directly, the same way across all image decoders, while the messages users see stay as they are. Running out of memory should still surface as a plain allocation failure.

Today `RaiseGifError` and `TGIFImage::LoadFromBytes` build every failure the same way. They format a message with one of the helpers from "formats/DecoderErrors.h" (`TruncatedMessage`, `InvalidFormatMessage`, `DamagedMessage`, `InvalidPaletteMessage`) and then wrap that string in `EInvalidGraphicFormat`. The exception ends up holding only text. The decoder knows exactly which kind of failure it hit, but that knowledge is gone by the time the exception leaves the function. In the PNG decoder, `EInvalidGraphicFormat` now takes a `TGraphicFault` ahead of the message, so the exception itself can carry the category. What remains is for each throw site to say which category it means.

I could pass the fault explicitly at every site, as the PNG unknown-critical-chunk case does. Doing that everywhere would repeat the pairing of category and message text at each throw, and sooner or later someone would pair the wrong ones. Instead I'll use one builder per category that takes the format name, plus a detail where there is one, and returns the finished exception. Each GIF site becomes a single call, the mapping lives in one place, and this file no longer needs "formats/DecoderErrors.h". The builders probably belong alongside the exception in "picture/Errors.h", which is already included.

The control flow in `RaiseGifError` has to stay exactly as it is. `ReadPastEnd` still wins over every code except `D_GIF_ERR_NOT_GIF_FILE`, so a file that is cut short reports truncation rather than whatever giflib concluded from the missing bytes. `D_GIF_ERR_READ_FAILED` and `D_GIF_ERR_EOF_TOO_SOON` remain truncation. `D_GIF_ERR_NOT_ENOUGH_MEM` still throws `std::bad_alloc`. The default branch still guards against a null `GifErrorString`. The early signature check, the "no image" case when a terminator arrives before any image descriptor, the missing or empty colour map, and the "frame size" check keep their conditions. Only what gets thrown changes.

This is not a GIF-only change. The PNG, PSP and TIFF decoders need the same conversion. In the PSP decoder, `TByteReader` is constructed from the format name, or from a ready-made palette exception, instead of a message string. The reader's constructor therefore has to accept those forms, and every other user of it needs a look. Once nothing includes "formats/DecoderErrors.h", it can probably be dropped.

Tests should check categories, not just that something is thrown. Data shorter than six bytes or without the "GIF" prefix should come back as invalid format. A file cut off mid-stream should come back as truncated. A terminator before any image should be damaged, with "no image" in the message. A file with neither a local nor a global colour map should be an invalid palette. The message strings should also be compared with their current wording, to confirm that users see the same text.